A preset file whose bytes are not valid UTF-8 is still listed and loads fine, but the index shows a different author for it than the loader reads. The indexed metadata (author and the other start-tag attributes) should match what loading the preset actually yields. Otherwise the browser displays names the loaded preset does not carry.

readOuterElement currently takes the bytes up to the start tag's end and turns them into text with juce::String::fromUTF8, then parses only that start tag with SafeXml::parse. The whole-file path, readDocument, evidently decodes differently. I believe it goes through TextFiles::decode, which probably copes with non-UTF-8 bytes in its own way. So the two paths disagree on files like one whose author attribute holds 0xff/0xfe bytes. fromUTF8 mangles or drops those bytes, while the loader maps each byte to a character. The fix I want is to route the start-tag bytes through the same TextFiles::decode, wrapped in a MemoryBlock of exactly startTagEnd bytes. Then the index and the loader share one decoding rule instead of me writing a second, parallel heuristic.

One thing needs a look first. decode must not depend on seeing the whole file, for example through a BOM or a sniffing pass over the full buffer. If it did, a prefix could decode differently from the full text. The test should write a file with invalid bytes both inside the XML declaration and in the author attribute. It should then build the index, check that exactly one entry is listed, and assert that the indexed author equals what readDocument gives for that attribute, with a length of 8, one character per byte.